The sources are not laid out consistently with the project's formatter settings. Some long calls are broken by hand where the formatter would lay them out differently. Some declarations are wrapped even though they fit on one line, and trailing comments are aligned by hand. This shows up in the activity editing and inclusion code, its header and the tests. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this file, `gravaEdicao` has its parameter list split across two lines. The `setValue` calls that store `HorasQFaltam` in `gravaEdicao` and `HorasTrabDia` in `incluiAtividade` are wrapped by hand: the second argument drops to its own line, and for `HorasTrabDia` it is then broken again. The formatter's column limit probably allows the whole `gravaEdicao` signature on one line. It would rather keep the first arguments beside `setValue` and align the inner call's arguments under its opening parenthesis. The logic does not change. The hours still to work come from the estimate and the hours booked, then `recalculaAtividade` runs. Hours per day come from `HorasQFaltam` and `FaltamDias`.

I reformat by running the formatter rather than editing these spots by hand. That way every file agrees with one rule set, and the next run on a touched file produces no stray changes. The header's `gravaEdicao` declaration has to match the new one-line definition. Its trailing comments on `EdicaoDigitada` also get realigned. The test files get the same treatment. A long for-range list splits after the colon. Designated-initializer lists and brace lists go one member per line. Long `openQuery` assignments and `leImportacao` calls break after `=` or the open parenthesis. Hand-aligned trailing comments and nested `QList` literals are reflowed.

The main risk is touching tokens by accident, so I check that only whitespace and line breaks move. String literals must stay untouched, including the split ones in the VCALENDAR test data. The existing test suite should pass unchanged. The deadline figures, the urgency pass and the export and import tests pin down that behaviour is identical. Running the formatter again afterwards should report nothing left to change.